The check that decides whether a chain's stored calculation method, lambda and risk are usable is written out twice: once when a chain is read from a stream and once when its saved figures are read. The two copies have to stay in step by hand. I want one shared definition of plausible chain settings, so both readers always accept and reject exactly the same values.

Today TDimensionChain::fromStream and TDimensionChain::figuresFromStream each test that the method lies in mcMinMax up to but not including mcCount, and that lambda and risk pass Plausible against MaxLambda and MaxRisk. The conditions are the same, but they are written out separately and with different line breaks. A future change to one bound could easily miss the other copy. Then a file that loads could have figures that are rejected, or the other way round. I will pull the test into a small free function next to Plausible and MaskCloses, taking method, lambda and risk. Each reader then calls it and keeps its own reaction: fromStream sets ErrorReadFromFileToBufer and returns, and figuresFromStream returns false.

Behaviour should not change. The function is the exact negation of the old compound condition. The order of checks also stays where it is: a read error returns first, and figuresFromStream still treats a method of -1 as "no figures" before the settings are checked. Tests should show that both readers reject a method equal to mcCount, a method below mcMinMax, a zero lambda, and a risk above MaxRisk. They should also show that both accept values exactly at MaxLambda and MaxRisk.